When a `corvalane` subcommand receives a bad option, a missing argument, or an unknown command, it prints the error message, a blank line, and then the subcommand's entire usage text to stderr. The actual complaint gets lost under a screenful of help, and scripts capturing stderr receive a lot of noise. A usage error should print just the message plus one short line telling the user to run the same command with `--help`, and still exit with status 2. Running `--help` itself should keep printing the full usage as it does now.

Right now `report_usage_error` takes the command name, the message and a usage string. It writes "corvalane <command>: <message>", then a blank line, then the whole usage text, and returns 2. Every command's option-parse failure feeds its own usage constant into it: `run_show_command` passes `kShowUsage`, `run_serve_command` passes `kServeUsage`, and `run_upload_command` passes `kUploadUsage`. The full dump is deliberate behavior of that helper, so the fix belongs there. The usage constants stay in use because the `options.help` branch still writes them to stdout.

I'm dropping the usage parameter entirely instead of keeping it and ignoring it. Keeping it would leave every caller passing text that is never printed. The helper will print the message, a newline, and "Try 'corvalane <command> --help'." followed by a newline, still flush, and still return 2. Because the signature changes, every caller has to be updated: show, serve, upload, and probably benchmark, sysinfo, workload, battery and thermal as well. The top-level unknown-command path needs the same treatment, but with no subcommand in the hint: "corvalane: unknown command 'frobnicate'" followed by "Try 'corvalane --help'.". I still need to check how that path formats its output today.

The test should cover one case per command, each asserting exit status 2 and the exact stderr text where the parser's message is known. Examples are `--threads 0` for benchmark, a missing file for show, a second file for upload, an unknown option for sysinfo, an unknown workload id, and `--output` given without a value. For thermal `--duration x` and serve `--port x` I don't want to pin the parser's wording. For those the test only checks that stderr has exactly two lines and ends with " --help'.". Finally, the test should confirm that `show --help` still exits 0 and that its output starts with "usage: corvalane show FILE.cv3".